The motion road test no longer matches what the project's formatter produces, and neither does at least one other motion test, the device-loss one. Several statements are wrapped more tightly than the current style asks for, and the trailing comments on the constants near the top are padded further out than needed. Any formatting check flags these files, and whoever next touches them picks up unrelated whitespace churn. These files should match the formatter's output with no change in behaviour, so later changes to them show only real edits.

The road test checks that a PSB layer drawn by the plugin appears in the captured frames. Its code is correct; it was laid out for a narrower line width than the one the formatter now uses. Several things show this: the condition in `ReadRgbPng` split over two lines, the `Mismatch` signature breaking after `inside[3]`, the `rest` vector with one string per line, the per-frame `expected` vector spilling one element onto a second line, and the `EXPECT_EQ(shown, ...)` streaming a `Mismatch(...)` call aligned far to the right. The trailing comments on `S`, `POUND` and `LAYER_X` are also padded out to a wider column than the longest declaration needs.

The cause is probably a wider column limit, somewhere around 120 judging by the longest lines it produces, so the formatter now packs these constructs differently. The device-loss test shows the same thing. There the `log` path expression is joined onto one continuation line. The `EmoteCall()` chain that sets timeline, play and weight is too long to fit, so it breaks into one call per line instead.

I will run the formatter over the files rather than hand-edit them. Hand edits drift from what the tool wants and get reverted by the next formatting pass. Letting the tool decide every break keeps the result reproducible. A change like this should carry no edits a reviewer has to think about. The trailing-comment alignment is the tool's own choice too. Once the padding shrinks to the longest of those three declarations plus two spaces, `LAYER_Y` has no comment and stays as it is.

The main thing to keep intact is meaning. The `rest` vector lists the expected log lines in order, and its order matters because it is compared against `calls`. Repacking it must not reorder, merge or drop strings. The duplicated `"233 p1 mouth 0.25 0 0"` has to stay, and the comment "The query's text applied again." has to stay just before that second copy. A line comment inside a braced list forces a break, so the list becomes three rows with the comment on its own line, which keeps its placement. String literals such as the `POUND` bytes and the frame-name format are not touched. The `ReadRgbPng` condition keeps its short-circuit order, so `png_image_finish_read` is still skipped when the size is wrong. `Mismatch` keeps the same parameters in the same order; only the line break moves.

Other motion test sources may also be out of step with the formatter, and they probably need the same pass in the same change. That way the formatting check goes clean in one step instead of flagging another file next time. Besides the device-loss test, which already needs it, I still need to look at which other sources the check reports. I will not change any shared helpers or expectations as part of this.

No new test is needed because behaviour does not change. The existing road and device-loss tests should pass exactly as before. The expected call sequence, the per-frame `226/220/222/224` expectations, the count of frames showing the rectangle and the final frame without it all stay the same. The other check that matters is that running the formatter again over these files produces no further changes.